The launcher's end-to-end tests check sign-in, session restore and shutdown, but not the real-time side that should follow the session. Nothing confirms that signing in opens the push connection and fills the tray badge with the unread count. Nothing confirms that a pushed notification shows as a balloon and moves the badge. Nothing confirms that signing out or quitting clears the badge and actually closes the connection on the server. The launcher should be exercised against the platform simulator so these behaviours are pinned down and regressions in them are caught.

Today the test setup points the launcher at the simulator only through API_BASE_URL. The socket endpoint is not redirected, so whatever the launcher connects to by default is not the simulator. I point WEBSOCKET_URL at the simulator's URL too, since the simulator also serves the socket.io side, as the separate interop test relies on. Per-test init only clears the stored session. Once I start asserting on server-side state such as connected clients and the request log, leftovers from earlier tests would skew the counts, so init also resets the simulator.

I want assertions from both ends. The launcher's log lines ("Connecting WebSocket...", "Tray badge updated: N unread", "Notification shown: ...") show what the app believes happened. The simulator's control endpoints show what really reached the server. I add two small helpers for that. One lists connected socket clients from /__control/socket/clients. The other counts how often /api/launcher/notifications/unread-count appears in /__control/requests. Checking only logs would miss a launcher that logs "Disconnecting" but leaves the socket open.

The new test signs in as player@corvanta.test. It then waits until exactly one socket client is connected and that client's email matches. It waits for the badge to show 1 unread and checks the unread-count endpoint was hit exactly once. That "once" matters: sign-in and the socket connecting are both plausible triggers for a fetch, and a duplicate fetch is easy to introduce. Next the test pushes a LOBBY_READY notification through /__control/socket/notify. It expects the balloon log line and the badge at 2. The seeded data probably holds one unread, so one new one makes two, as the interop test also expects. I grab a screenshot of the primary screen into the temp directory after a short wait. It is a visual record of the balloon, not an assertion. Finally I log out through the dashboard window.

Timing needs care. Anything that crosses the network, like the socket appearing, the count arriving or the push landing, uses QTRY. The logout-side log lines ("Tray badge updated: 0 unread", "Disconnecting WebSocket...") I check right away, because logout should clear the badge and start the disconnect synchronously. The server noticing the close is asynchronous, so the client count dropping to 0 goes under QTRY.

Two existing tests change with this. With the socket now reachable, the restored-session startup sequence must include "Connecting WebSocket..." between "Starting services..." and "Services started". The shutdown test already expects "Disconnecting WebSocket..." in its log. I add a QTRY that the simulator sees zero socket clients, so the shutdown really closes the link rather than only announcing it.

What the tests should pin down: one authenticated socket per signed-in session, tied to the right user. The unread count is fetched exactly once on sign-in. Pushes turn into a balloon and a badge update. Both logout and application shutdown leave no client connected on the server. Lower-level behaviour like ping handling, wrong tokens and notification parsing belongs to the dedicated socket interop test, not here.